The record-window test for deleting an empty fund no longer fits the record-counting helpers, which now work on an explicit portfolio instead of global state. It still needs to confirm that each remaining fund keeps exactly one record, checked directly against the state the test already holds.

The test deletes an empty fund and then checks that funds 1 and 2 each still own one record. It does this by calling FundRecordCount(k), which read the global State(). The table helpers are moving to take a portfolio and a browse cursor rather than reading State(), so FundRecordCount probably needs a portfolio argument now. The one helper shown that builds one from an AppState is TakePortfolio, but that moves Records and FundNames out of the state. The loop that follows in the same test reads s.Records and s.FundNames, so taking the portfolio would empty them. Copying the state into a portfolio just for one count is more work than the check deserves.

I'll count in the test with std::count_if over s.Records. Records are numbered from 1, so the range starts at begin()+1 and runs through begin()+RecordCount+1. Each record's FundNo is a Money, so I compare it with Money::fromInt(k). The assertion stays the same: exactly one record per fund, followed by the existing price check for each fund.